Once the offset and version are known, the scanner still sends every tagged line through the general per-line path. That path searches for the line's end across the rest of the block and tries every rule on it. Reading tagged lines should get faster, with the same readings, line numbers and pair counts, including for lines longer than the columns the rules read.

Today, scanLines calls skipUntaggedLines to reach the next line that may start a tag. It then does a memchr over everything left in the block and calls examine(), which runs readTagged for both the spacing and the error field, counts the pair and checks for a version line. But every tag test and value field lies within the first 64 bytes of a line at either offset, so the line's end only matters if it falls in that reach. I want a per-CPU helper that gives the line's length within that bound, or the bound itself. I also want a loop that, per tagged line, looks at the tag's initial and applies only that one rule. A static_assert ties the bound to the error field's column and width. I split examine's two readings into readSpacing and readError so examine keeps both.

There are edge cases. When fewer than the reach bytes remain in the block, I hand back to the general path, which handles lines the block ends inside. When no '\n' lies in the reach, I examine the 64 bytes, set rest_ to skip the remainder and return, so that line_ends_ is counted where the rest ends. Carriage returns are stripped as before. The s390x memchr fallback gets its own tagLineLength, and the other CPUs' files still need a look. The SSE2 search also changes. A test should pad a spacing line to 64 bytes and put what looks like an error line after it on the same line. That text must not be read as a line of its own, and the pair count across blocks must stay right.